When a TCP frame arrives, the receive path trusts the peer's declared body length when it sizes memory. A peer that declares 64 MiB and sends only a few bytes can make the receiver, and the listener that uses it, reserve far more memory than actually arrived. The receive should hold roughly what has arrived, and it should give the body back when the frame fails.

Today tcp_frame_receive reads the 8-byte length prefix and refuses anything above 64 MiB. Below that limit it probably sizes the body buffer from the declared length up front. That means every connection that sends a large prefix and then stalls costs up to 64 MiB of resident memory. The listener holds such connections while it waits for the rest, so a few of them add up. The fix I want is for the buffer to grow with the bytes that arrive, not with the prefix. The header comment then needs to say so: a peer that declares much and sends little makes the buffer hold about twice what it sent. On failure, including would_block at the deadline, the body must come back empty with zero capacity. The existing exact-64-MiB tests must still pass.

For the test I use a resident-memory probe from support, which I'm adding: reset the peak, record the baseline, and then run three socket pairs. Each one writes a 64 MiB prefix plus 30000 bytes and receives with a 100 ms deadline. The test expects would_block, an empty body and zero capacity, and peak growth under 8 MiB. A matching listener test sends four such prefixes, expects growth under 16 MiB, and expects no handler calls.